The harness that runs request bodies through the server's form readers covers only the hall-of-fame upload. The server now also takes daily crossword results and reads a player name from the query of a daily table request, but neither path is exercised. A daily result the server would store with a bad name or out-of-range numbers, or a bad asked-for name, goes unnoticed. Both daily paths should be covered.

Today `FormVerdict` returns an empty verdict for any path other than `kUploadPath`. On that path it runs `CheckUploadForm` and reports "refused: " with the error, or what it took. The name checking that used to live privately in the upload reader is moving into shared form fields as `CheckPlayerName`, so the daily reader and the table query can check names the same way. I route the daily upload path, and any path starting with `kDailyTablePrefix`, to a new `DailyVerdict`.

For a table request I pull the name query with `QueryValue` and pass it through `CheckPlayerName`. For an upload I run `CheckDailyForm` and report a refusal with its error. Rather than trust the readers, I abort on anything they accept that the store could not hold. A name must not be empty or longer than `kNameLength`. The score must lie between 0 and `kMaxDailyScore`. Moves and seconds must not be negative. The fuzzer then flags the case as a crash, not as a quietly odd verdict. I leave the day number unchecked here because its bounds are unclear from this side.

The verdict names what was taken: the name, day and score, or "asks for" the name or "asks for no name". That way a differential run shows any difference in the name, day or score. A test should pin down that bad escapes and over-long names are refused. It should also check that a name made only of spaces or soft hyphens is rejected, and that in-range results come through intact.